The file list is getting check boxes, but finding which item's check box sits under a mouse point only works for the shell list. Both list views need the same hit test, including the offset that comes from the common controls version. That way clicks on boxes behave alike in either view.

Right now TKivShellList::CheckBoxAt does the whole hit test itself, along with a file-local CommonControlsSix that detects version 6 of the common controls. The test takes the item at the point and its icon rectangle. In icon view it moves the left edge by 20 plus the state image width under version 6, or by 6 otherwise. A point counts as on the box if it lies left of that edge and within the state image height of the icon's bottom. TKivFileList is gaining Checkboxes and OnCheckStateChanged and will need exactly this logic. Copying it, including the comctl32 probing, would leave two versions that drift apart.

I'll move the test into TKivShellViewCore as a static ListCheckBoxAt that takes a host::TCustomListView, and move CommonControlsSix into the core's source file. The shell list still checks its own CheckedPaths gate first, because that condition belongs to the shell list and not to the shared test. The header only needs forward declarations of TCustomListView and TListItem. A test should confirm that it returns nullptr when there are no state images, no window handle, or no item at the point, and that it hits the same spots as before in icon view and in the other view styles.